Three rough edges remain in the main window. In Flash mode the two dials (delay before the hint, and hint time) end at different places because their end labels differ in width. When the list window is open on a different screen, the main window still saves and restores the placement meant for sitting beside the list, so it reopens in the wrong place. The main menu's zoom, Contact Us and related items also need to be wired up. The aim is aligned dials, correct placement and working menu commands.

Right now FormCreate hides the panels and goes straight to ConnectCommands, so nothing evens out the labels at the right end of the two Flash sliders. Each of m_pDelayMaxLabel and m_pHintMaxLabel takes its own sizeHint, and the slider beside the wider one comes out shorter. I will take the larger of the two sizeHint widths and set it as the minimum width of both. That way the dials line up whatever text or font the labels get. Giving them one fixed pixel width would break as soon as the text or font changes.

SaveWindowPlacement and ApplyWindowPlacement pick between m_MainFormExtPlacement and the normal placement using m_pListWindow->IsListVisible(). That extended placement only makes sense when the list really stands beside the main window. If the list sits on another screen, the main window should keep its ordinary geometry. I will add IsListBesideMain, which combines IsListWindowVisible with the list window's SharesScreenWithMain, and use it in both places so save and apply stay symmetric. The rest of ApplyWindowPlacement's condition, (listShown && a == 0) || (a == 1 && b == 1), stays as it is. Only the meaning of "list shown" narrows.

The menu wiring moves into its own ConnectMenuCommands, declared alongside Zoom1Click, ContactUs1Click and EmptyTrash1Click. ConnectCommands calls it at the end, so it still runs once from FormCreate. The menu-state test now expects Saveindefault1 to follow the phase and the book.

Tests should check that both end labels report the same width, and that a list window on another screen leaves the ordinary placement in use.